The Tools menu has an "オプション(&O)..." entry, but choosing it does nothing because no options dialog is attached to it. Users cannot reach or change the program's options from the menu. Choosing the entry should open the options dialog from the view.

In the command table that MakeCommands builds, the kOptions entry has only an id, a menu and text. It has no view handler, so the menu item shows up but runs nothing, and the comment next to it says the options are not there yet. Other entries attach behaviour through fields of CCommand, and a view-side function fits here because the dialog belongs to the active view. So I give the entry `.view = {&RunOptionDialog}`, take the declaration from the options command header, and remove the "not there yet" remark. I leave the text, menu placement and missing shortcut unchanged.

I still need to check that RunOptionDialog matches the signature the view slot expects, and how the item's enabled state behaves when no view exists. A test should start the program, trigger kOptions, and check that the options dialog opens. The ProgramTest Start helper now takes a product name, so the test can probably cover more than one product build.